After a MIDI program change, the notes that follow wait at most one second of audio for the program to load. When the load finishes in time but the reprogramming that follows it comes late, those notes still go at the limit. Taking the program then ends them, so they are lost. Once the program has loaded, the notes should keep waiting until the reprogramming happens, however long that takes, and then play.

Today processReplacing hands waitingEvents_.release only answeredAtBlock_, the count of answered program changes. Any event whose change is not answered goes once it has waited kProgramChangeWaitSeconds. That limit exists for a timer that never comes. But the timer can load the program and still come late for the reprogramming, for example when its thread is kept from running. Notes released at the limit in that window play on the old program, and the engine ends them when it takes the new one. So the limit should apply only while the load itself is outstanding. I'll pass programChangesLoaded_, read with acquire ordering, as a second count. mayGo then lets an event go at the limit only if the loaded count does not cover its change. Extending the limit would just move the same failure to a later point.

This changes release's signature, so freshEventDue, mayGo and existing callers all take the loaded count. The old tests can pass loaded equal to answered. New unit cases should pin three things. When nothing has loaded, events go at the limit. When the program has loaded but there is no answer, they are held past it. When the answer comes late, they go at the answer and keep their spacing. A plugin-level test with a delayed timer thread, guarded against hangs, should confirm the notes survive.